Draws can currently go ahead with texture sampling state that the bound program probably cannot use correctly, such as depth-comparison textures or border colours, and nothing reports it. I want draw and indirect draw calls to catch these mismatches and report them with the call's name, instead of rendering wrong results silently.

Today TypedTexture::SetCompare sets GL_TEXTURE_COMPARE_FUNC and GL_TEXTURE_COMPARE_MODE, and SetBorderColor passes the colour to glTexParameterfv. Neither keeps enough information for a later draw-time check. The compare function string is stored in m_compare, but the border colour lives only inside GL, so a check would have to read it back with glGet. I will keep the colour in a new m_border_color member, initialised to all zeros to match GL's default, and expose it read-only through GetBorderColor. I will also have SetCompare call sampler_use::NoteDepthComparison when comparison is actually enabled. That call should sit inside the branch that turns on compare mode, so clearing the compare setting does not count. The tracker is probably cheap bookkeeping, so draws can skip work when nobody ever used depth comparison.

The checks go into Draw, which reuses the program it already fetched from RequireProgram, and into DrawIndirect, which only checks when a program is bound. I still need to look at how sampler_use::Check finds the texture on each unit. Tests should confirm three things: the stored border colour round-trips through GetBorderColor, the default is zeros, and a mismatched compare texture is reported under the "draw" label.